The web backend copies changed pixels to the page using one bounding rectangle per present. When a frame touches two small, distant spots, such as a caret in one corner and a clock in another, the whole span between them is converted and sent again, which wastes work on every frame. The backend interface is moving from a single changed rectangle to a set of changed tiles, with the canvas handed over once when the window is shown. The web backend needs to follow that interface. It should send only the areas that really changed, and it should stay correct when the window resizes or is destroyed.

Right now `WebBackend::present` receives the canvas and one `surface::PixelRect` on every call. If the canvas size differs from `shownWidth_`/`shownHeight_`, it resizes `shown_` with zeros and widens the area to the whole canvas. It then clamps the area to the canvas bounds and returns early if the result is empty. It converts each COLORREF row in that area to opaque RGBA in `shown_` and makes a single `velmora_present` call. Because everything is merged into one rectangle, scattered small changes cost as much as one large change. That is the waste I want to remove.

The interface now gives `present` a `surface::ChangedTiles` and no canvas. So `showWindow` has to keep a pointer to the canvas it is given. I will store it in a new `canvas_` member next to `window_`; the header comment says it is valid until `destroyWindow`. `destroyWindow` should then return early for a window it does not own and clear both `window_` and `canvas_`, so that no stale canvas pointer is left behind. In `present` I will use `changed.forEachArea` and, for each area, do the same per-row conversion followed by one `velmora_present` call for that area. I will not first merge the areas into a union. Sending each area separately is what avoids re-sending the untouched pixels between them, and it keeps `shown_` allocation-free between calls as before.

The resize branch still reallocates `shown_`, but it will no longer force the area to the full canvas. The tiles should already report every tile as changed after a size change, as the new comment says. That is probably the job of whatever builds the tile set, and I still need to check that against the caller. Likewise, I am dropping the clamping and the empty check on the assumption that `forEachArea` only yields non-empty areas inside the canvas. I need to confirm that in the surface code, because an out-of-bounds area would write past the end of `shown_`.

A test should check several things. Two separate changed areas should lead to two `velmora_present` calls with the correct bounds, and the pixels outside those areas should stay unchanged in `shown_`. After a resize, the whole canvas should be sent. Every converted pixel should carry alpha 255. After `destroyWindow`, a `present` for that window should do nothing.